MainWindow has grown too large. It carries the folder tree's behaviour, including opening folders, the context menu and "Save Stored File…". It also carries the block and file table slots and the cloud upload, all beside its own menus and panes. Tests that exercise one of these areas have to go through the whole window's surface, and the window's public interface keeps gaining slots that belong to separate concerns. I want each area to sit behind its own object, reachable from the window. Menus, toolbar and tests should then talk to that area directly, with no behaviour changing for users.

Right now MainWindow exposes makeTreeContextMenu, SaveStoredFile and isSavingStoredFile as public members. OpenFolder, DumpCurrentBlock, DecompressCurrentBlock, CloudUpload, SelectedSlotRow, SelectedFileTableItem, ChangedFileRecord and UpdateFileTableData are public slots. The stored-file worker tests call these straight on window_. They open folders, build the context menu, trigger "Save Stored File…", and check that a second save is refused while one is running. They also check the refusal under a running task and over the backup file itself.

I am moving these areas into three controllers. FolderTreeController takes the tree: OpenFolder, the context menu and saving stored files. StoreTablesController takes the block and file tables, including DumpCurrentBlock and DecompressCurrentBlock. CloudUploadController takes the upload. The window exposes each through an accessor: folders(), storeTables() and cloudUpload(). I could have kept thin forwarding methods on MainWindow so the tests stay untouched. That would leave the window's interface as wide as before and hide where the behaviour now lives, so I drop the forwards and point callers at the controllers. The context-menu method becomes makeContextMenu on the folder controller, because "Tree" in the name adds nothing once the owner is the tree controller. OpenFolder, SaveStoredFile and isSavingStoredFile keep their names.

Order of construction matters. The constructor currently builds menus and the toolbar before buildSharedWidgets and buildControllers. The "Dump Current Block" action now connects to storeTables_, and toolbar buttons may target a controller. So buildMenus and buildToolbar have to run after buildControllers, or they would connect to a null receiver. makeToolButton took a pointer to a MainWindow member. It becomes a template over receiver and slot, so one helper serves both the window and the controllers.

For this test file the work is mechanical, but each call site needs a look. OpenFolder goes through folders() in the real-container test and in the older-format test. The context-menu calls in saveFromMenu, in the "folders offer no menu" checks and in the per-file loop all move to makeContextMenu. The same goes for isSavingStoredFile in the progress-bar test and both SaveStoredFile calls in the refusal test. The test needs the three controller headers included, since MainWindow's header probably only forward-declares them and the accessors return raw pointers. window_->treeModel(), tasks(), hasRunningWorker() and StopProcess stay on the window, so those calls do not change.

The edge cases the tests already pin down must survive the move. makeContextMenu returns nullptr for a folder and for an invalid QModelIndex, and for a stored file it offers exactly one action, "Save Stored File\u2026". A second save while one runs asks "Running Process | Stop Running Task Before Opening Files.". Saving onto the backup logs "Dump refused: … is the backup file itself." and leaves no worker running. The controller has to reach the window's task pane, dialogs and worker start hook for those checks to hold. Probably that goes through the shared context that buildControllers hands out, and I still need to confirm it.

No new assertions are needed here. The value of the test changes lies in running the same expectations through the controllers, which shows that moving the code changed no outcome. That covers the saved bytes matching exactly, the menu shape, the refusal texts and the progress bar following the held task. The sibling MainWindow test file needs the same rewrite for its OpenFolder, makeContextMenu and DecompressCurrentBlock calls.